The shared helpers for the monitor view tests have picked up pieces that hardly pay their way. There is a standalone back-colour helper that only the row-of-lights letter comparison uses, plus white and black colour constants. The test code should be trimmed so a reader meets less indirection and less unused surface. The comparison must keep exactly its current meaning, and nothing a test relies on may be lost.

Today `Back` returns the colour a widget's background is painted in. For a `monitor::StatusLabel` that means its back colour when `HasBackColour()` is true, otherwise no colour. Any other widget gives its palette's Window colour when `autoFillBackground()` is set. `BackLetters` calls `Back` on each named child and maps the RGB to R, G, Y, W, K, - or ?. As far as I can tell `BackLetters` is its only caller, so I'll fold the logic in. I start from the auto-fill colour and let the `StatusLabel` case override it. That gives the same answer as the current early return, because the status label's own flag wins either way. An invalid colour still becomes 1, so it still maps to '-'. I'll reword the comment so it says what the letters describe, now that there is no `Back` to point to.

`kWhiteC` and `kBlackC` look unused; W and K are checked through literal `qRgb` values inside `BackLetters`. I'll drop both and keep red, green and yellow. Before I do, I still need to grep every test that includes this header, both for those constants and for `Back`, since a stray use would break the build. No new test is needed. The existing indicator checks, such as the triac card's "RWRWRRR"-style rows, should pass unchanged and so pin down that the letters are the same.